Every response diagram redraw evaluates each curve one frequency at a time, so the same per-frequency trigonometry is recomputed for every curve and every redraw. The frequencies only change when the diagram's width changes. We want whole curves, including log-spaced frequency grids and sums of chains, evaluated in one go, with values matching the existing single-frequency results.

The header currently offers only single-frequency evaluation. CascadeMagnitude, CascadePhase, SumMagnitude and SumPhase each take a float frequency plus a section array, and each call has to turn that frequency into its point on the unit circle before multiplying through the sections. A diagram calls these per column and per curve, so identical cos/sin work repeats many times, even though the columns depend only on the width. I want to split that out. A caller builds a log-spaced frequency list once, converts it to unit-circle points once, and then evaluates each curve over those points into a caller-owned span<double>, one value per point. I am not adding a hidden cache inside the single-frequency functions because they should stay stateless. The existing point type, which the header probably already declares since the new signatures rely on it, lets callers hold the precomputed data themselves. This needs <span> and <vector>.

The batch functions must give the same values as the single-point ones, including the empty-sum cases that return -INFINITY. The frequency grid must hit its low and high ends exactly. Tests should compare the curves point by point with the single-frequency functions on a sum that mixes live chains and zero-section slots. They should also check chains against a direct complex product of the documented section formula across every EQ and crossover design.